The progress-display test fails outright wherever no pseudo-terminal can be opened, for example in a chroot without /dev/pts. It should skip with a clear reason instead. The terminal-running helper should also be usable by other test files rather than kept private to one.

Right now RunOnTerminal sits in an anonymous namespace in the statistics/progress test file. That file pulls in pty.h, termios.h and the other POSIX headers itself. When openpty fails, the helper returns the string "openpty failed". The progress test then compares that string against the expected terminal output and reports a confusing failure, when the real problem is only a missing /dev/pts. I want a separate TerminalAvailable() probe that the test checks before any other work, calling GTEST_SKIP with a hint about /dev/pts. Returning a sentinel from RunOnTerminal would leave every caller to recognise it.

I'll declare both functions in the shared test-support header, next to RunScene. I'll move the definition, with its includes, into the support source, which still needs a look. The header comment should say that *status is -1 when the program did not exit normally. The test should pin down that a missing pty skips instead of failing, and that terminal output is unchanged otherwise.